Opening a KSL library currently reads whatever path it is handed, with no limit. That can be a huge file, a directory or a device. Running out of memory while reading the file or while building a pattern's BMP can abort the whole program when it should simply fail. When a library cannot be opened, the user also gets only a bare code, with no reason they can read.

Wanted: library loading and BMP generation should refuse cleanly. Oversized files, files that are not regular files and memory exhaustion should each give the right error code and a readable failure note, never a crash.

At the moment readKslLibrary resets lib, opens the path with fopen through a local FileCloser unique_ptr, and then appends 64 KiB chunks to a vector until fread comes up short. Only the insert loop is wrapped in a bad_alloc catch. It will read a file of any size and any kind that fopen accepts, and its error codes are plain numbers: kKslErrOpen, kKslErrRead, kKslErrNoMemory. It never notes a reason. makeKslBmp sizes a vector against kMaxBmpSize and fills it, but nothing catches an allocation failure there, so bad_alloc or length_error can escape and end the process.

The shared reader helpers are moving to readRegularFile with kMaxInputFileSize. That function returns an errno-style code, and fileErrorText turns it into words. refuseOnBadAlloc is a noexcept wrapper that catches bad_alloc and length_error, notes "not enough memory for the pattern", and returns a given code. I want this reader on that same path instead of keeping its own fopen loop, which would mean a second copy of the size and regular-file checks. So I drop FileCloser and the manual loop. I pass the errno through noteReadFailure and map it onto the existing KSL codes. ENOMEM becomes kKslErrNoMemory, EIO and EFBIG become kKslErrRead because the file exists but could not be taken in whole, and anything else, such as ENOENT or a non-regular file, becomes kKslErrOpen. Whether readRegularFile really reports a non-regular file with a distinct errno that falls into the Open branch needs a look in platform/file_io.

I wrap the whole body, including the `lib = KslLibrary()` reset and parseKslLibrary, in refuseOnBadAlloc with kKslErrNoMemory. That way an allocation failure during parsing is caught as well. That is wider than the old try block, which covered only the read loop.

For makeKslBmp, the least intrusive fix is to rename the current body to a static makeKslBmpBody and have the public function wrap it in refuseOnBadAlloc. Memory failure there gets kKslErrEntry rather than a memory code, so callers that already treat kKslErrEntry as "cannot build this entry" keep behaving the same. One side effect is worth noting: the wrapper also notes the memory message, which overwrites whatever note came before. That seems acceptable.

Tests should check a few outcomes. A missing path should return kKslErrOpen with a note like "No such file or directory". A directory path should be refused, not read. A file over kMaxInputFileSize should give kKslErrRead with a size note. A normal library should still parse to the same entries. Simulating bad_alloc is harder; if the project has an allocation-failure hook, a test should check that both readKslLibrary and makeKslBmp return their codes instead of terminating.